Every caller of the batch insert helper has to state how many parameters a row has, separately from the row text. That count can drift from the number of "?" placeholders and break the batch. The helper should work out the count from the row itself. Callers should not have to repeat it or pick a batch size.

CBatchInsert today takes the row template and, separately, a `parameters` count and a `rowsPerBatch` that defaults to kRowsPerBatch. It reserves and flushes on `m_parameters * m_rowsPerBatch`. Add asserts that each call passes exactly `m_parameters` values. The count is redundant with the template and must be kept in step by hand. For example, the phrase rows in the old-library import and in the library copy both pass 7 alongside strings with seven "?". A mismatch would only show up as an assert or a bad bind. I'll have the constructor compute `m_parameters` from `m_row.count(u'?')`. I'll drop the per-instance batch size and use kRowsPerBatch directly, since no caller probably needs another value.

One edge case is a literal "?" inside a row template, which would be miscounted. The templates I know of only use "?" as placeholders, and the header comment should say one parameter per "?". The header loses the two arguments and the member. Callers drop the trailing count. The import and copy paths are moving to a shared row writer anyway. A test should check that Add accepts exactly the "?" count, and that a full batch is written at kRowsPerBatch rows with the remainder written by Flush.